The simulated receiver's monitor only behaves one way, which leaves host-side testing with blind spots. Its read-back answer always comes as address, 16-bit length and a status byte, but some real monitors instead mirror the host's data packet, with a 32-bit length and no status byte. Its speed change only accepts the boot loader's rates, and a clock that is off at higher rates can't be modelled. Testers need to pick the read-back layout, cap the fastest accepted rate at 115200, 230400, 460800 or 921600, and set the receiver's clock error, so the host's handling of each case can be exercised from the command line.

The monitor currently builds every 0xA4 reply in ReadBack with a 7-byte head: address, a 16-bit length and status 1. Its 0x99 handler rejects anything that IsReceiverBaudRate refuses. That means a host written for the mirror layout, or one that pushes above 115200, never meets a matching receiver. The config needs an m_eReadReply choice, plus a max baud and a clock-error percentage. ReadBack branches on the layout, and the speed check moves to a monitor-specific predicate that also admits the high rates up to m_nMaxBaud. The clock error only applies while the speed is above RX_BAUD_LIMIT and the error exceeds 2 %.

In this run-options code I add three options. --read-reply takes status or mirror and defaults to status, so existing setups keep today's layout; RunReceiver maps it to RXRB_MIRROR or RXRB_STATUS. --max-baud is limited to the four listed rates. --baud-error is ranged 0 to 10, and its help text states the thresholds the core model uses: damage starts from 2 and nearly all bytes are hit from 3.5. I store the read-reply as a string, like the other enum-valued options, and translate it in RunReceiver. The two numeric options, though, bind straight into config through c, the way --weak-bit does. I should still check that the CLI validators accept unsigned and double members.

Tests should pin down a few things. A mirror reply must carry a 32-bit length with the bytes starting at offset 8, and a status reply must keep offset 7 and the status byte. A 0x99 request above m_nMaxBaud must be refused while one at the limit is accepted. No clock errors may be counted at 115200 or below, or at 2 % error or less.